When I preview a rename, I can't tell which files would run into a bad position. An out-of-range character range, or an insert position past the end of a name, is only written to the log when I press PROCEED. Until then the preview quietly leaves those names as they were. I want the preview to flag each file whose range or insert position doesn't fit, line by line, before I commit. The check has to use the name as the earlier rules have already left it, not the original name.

Right now runFiles checks each position inside a runStep. The range rule needs 1 ≤ rangeFrom ≤ rangeTo ≤ name.size(), and the insert rule needs 0 ≤ insertPos ≤ name.size(). When a check fails, only the `else if (proceed)` branch does anything: it logs "Invalid position range: …" or "Invalid position index: …". In PREVIEW the failure is simply dropped. The preview line then shows the unedited name, and nothing tells the user why.

I'll track a small pair of flags per file, one for the range and one for the insert. I'll set them in the non-proceed branch and hand them to an optional previewFaults sink right after that file's preview line. The sink defaults to empty so existing callers don't change. Putting the faults in their own callback, rather than packing them into the preview line string, keeps the preview text exactly as it is and lets the form decide how to show them, for example with an icon and a tooltip. PROCEED keeps logging and never calls the new sink.

The test has to pin down the ordering: each fault report arrives when the preview holds exactly the lines up to that file's. It also has to show that the insert check sees the name after the range rule. With range 3 to 7 and insert at 4, "abc.mp3" becomes "ab", so only its insert fails. "x.mp3" is too short for the range, so only its range fails and its insert at 4 still fits. "longer name.mp3" has neither fault. At insert 2 no inserts fail. PREVIEW leaves the log empty, and PROCEED logs the same faults in file order with no fault reports.